A few statements in this status-report tool's source are hand-wrapped in a way that an automatic formatter would lay out differently, and related Qt form code has the same drift. The source should match the formatter's output, so that formatting checks stay clean and later diffs show only real edits.

The code already does the right thing. In PrintTable, the names array for zemb::kNegativeCauses is wrapped by aligning its continuation under the opening brace. In main, the conditional that picks either the single --file value or Candidates() is broken before the colon. The formatter's rules (column limit and continuation style) would instead put the array's initializer list on its own indented line. For the conditional, it would break after the equals sign and keep the whole ternary on one continuation line. The mismatch is purely cosmetic. The fix is to apply the formatter's layout, not to restyle by hand and then exempt these spots.

Behaviour must not change. The six cause strings, their order, the loop over kNegativeCauses, and the --file selection all stay exactly as they are. The same reformatting also touches the Qt form file: the LabelledEdit signature, the edtUsuario and edtCartao calls, and the stream of retrieval lines in ShowRetrieval. Other files may need the same pass. No new test is needed. The checks are that the build still succeeds, that existing output tests still pass, and that a formatter check reports nothing to change.